Several comfort tests no longer describe how the program should behave. The sample site file holds two Ev2 points, so the status field should report that count in both English and Chinese; today the expectations say zero. The Ctrl+Z check in the undo test moves focus away from the client box to the list page, and that setup needs to leave the box's own undo out of play. The 1024×600 layout test should also accept pages that scroll vertically by themselves: a control is reachable if it lies within the page's width.

The comfort tests open a copy of site.ORG and compare the status field exactly, first in English and then after SwitchLanguage to Chinese. Both strings expect "Ev2: 0". The read-page counter test in the other suite has moved to "2 Ev2 points" for the same bytes, and I take that as the real count the store now reports, probably because Ev2 readings in this data are now picked up. So both status-field expectations become 2. The rest of that test stays as it is: the "Opened" message and the kept.ORG prefix check. StatusFeedback now also gets the status bar's text pane and refreshes it on a language switch. That should not disturb the field text, which is all this test reads.

In the undo test, the typing goes into the client line edit and then focus moves to the list page before Ctrl+Z is sent to the frame. A QLineEdit handles Ctrl+Z itself, so if focus stays in the box, or lands somewhere that hands the shortcut back to it, the frame's undo stack never sees the key. I put focus on frame_->Sheet() instead, a widget that has no text undo of its own, and I add a comment saying why, so nobody moves it back. The assertions that the rename is undone and redone stay the same.

The layout test calls ensureWidgetVisible when a page sits in a QScrollArea and then asks whether each control meets the tab's rectangle. Some pages do their own vertical scrolling instead. Those controls can sit below the visible height, and the test wrongly flags them. Changing those pages to QScrollArea would be heavier and would fight their own scrolling. Instead I look for a QScrollBar child named "scrollBar" under the tab. When there is one, I only require the control to lie horizontally inside the page, left at or above 0 and right below tab->width(). Otherwise I keep the intersects check. The overlap checks earlier in the loop stay as they are. One thing still needs a check: that the name "scrollBar" matches only the intended pages and not a scroll bar buried in some unrelated child. For the lookup I need to include QScrollBar.

What these tests should pin down: the exact count text in both languages, that Ctrl+Z reaches the frame's undo for header edits even after typing in a box, and that every control on every page can be reached at 1024×600, whether by the scroll area or within the width of a page that scrolls itself.